Code that handles SDL controller button events cannot tell which of the game's fourteen gamepad button numbers a given SDL button stands for. The mapping from the game's numbering to SDL buttons exists only inside the function that polls the controller, so any event-driven path would need its own copy, and the two copies could drift apart. Provide one place that answers "which game button is this SDL button?" It should also report clearly when the game does not read that button at all, such as guide, paddles or touchpad, so callers can ignore it.

Today ReadGamepad keeps a function-local static constexpr table, kButtons, of fourteen SDL_GameControllerButton values. Position i in that table is the game's button i: A, B, X and Y come first, then the shoulders, the stick clicks, back and start, and the four d-pad directions last. ReadGamepad loops over that table and fills r.buttons[i] from SDL_GameControllerGetButton. The table is the only statement of the game's numbering. Because it sits inside that function, nothing else can use it. A handler that receives an SDL_GameControllerButton from an event would have to repeat the list, and that copy could fall out of step with it.

I want the mapping to have a single source. So I'll lift kButtons into an anonymous namespace at file scope, which keeps it private to this file, and leave ReadGamepad indexing it exactly as it does now. Next to it I'll add GamepadButtonIndex, which does the reverse lookup by scanning the fourteen entries and returning the matching index. I considered a switch statement or a reverse lookup array keyed by the SDL enum. A switch would restate the mapping a second time, and an array would depend on the range of the SDL enum values. A linear scan over fourteen entries costs nothing at this scale and derives directly from the same table, so the two directions cannot disagree.

Buttons the game does not read, such as guide, the paddles, touchpad and misc, are not in the table, and for them the function returns -1. Invalid or out-of-range enum values also fall through to -1. The new declaration goes in the header beside ReadGamepad, with a comment documenting the 0..13 range and the -1 case, because callers must check for it before using the result as an index. Whether any event-handling code should start calling GamepadButtonIndex instead of its own mapping still needs a look through the project. GamepadPoller in particular should be checked for a duplicate list.

A test should pin GamepadButtonIndex(kButtons[i]) == i for every i from 0 to 13. It should spot-check a few fixed values: A gives 0, START gives 9 and DPAD_RIGHT gives 13. It should confirm that SDL_CONTROLLER_BUTTON_GUIDE and SDL_CONTROLLER_BUTTON_INVALID give -1. ReadGamepad's behaviour should not change: it still returns a default reading for a null controller and fills the same fourteen slots in the same order.